MIDI receivers get an event's timing from a thread-local "current event time" that the receive thread sets around each callback. That is implicit and easy to read at the wrong moment, or to read as stale. Each note-on, note-off, control-change and poly-pressure event should carry its own timing explicitly to every sink and to the MIDIManager callbacks.

Right now the receive thread (ALSA or JACK) sets the timing ambiently, and anything that wants it calls audio::currentEventTime(). The MIDIManager callbacks onNoteOn, onNoteOff, onControlChange and onPolyPressure take only note, velocity or value, and channel, so every consumer has to know about that side channel. The test even has to assert that no stale timing remains outside an event. Passing an audio::EventTime as the last argument makes the timing part of the event itself. A consumer can't miss it, and nothing is left over between events.

In this file, MIDIManager's sink overrides gain the time parameter and pass it on unchanged to the std::function callbacks, which get a matching signature. The header comment should say the timing arrives as the last argument. MidiEventSink, decodePacket and every sink implementation, including the app and fuzz sinks, take the extra parameter. Sinks that don't care ignore it. The ALSA test should check that each recorded event carries the monotonicNanos timing it was stamped with. The check on the ambient value outside an event goes away.